The exchange engine leaves its internal state open as public members: the command queue, the current request, the reply buffer, the counters, the timers and the write-in-progress flag. Any window or bench code can read these or overwrite them. The engine's state should be readable only through a narrow interface, so that callers can no longer change it behind the engine's back. The main window and the bench positions should keep working exactly as they do now.

Right now TFormMain reads meter().engine->WriteInProgress to refuse a second settings write, and reads engine->MeterTypeId when it proposes a number. BenchPosition and the session tests also reach straight into the engine's fields, and the tests even append to Commands and read Timer1's interval. With everything public, a window could flip WriteInProgress or MeterTypeId and break the success check that the guard in ActionSettingExecute exists to protect. I'm moving the fields into the private section of ExchangeEngine and adding const getters, such as writeInProgress() and meterTypeId(). There are also narrow setters where a caller really needs one, plus a queue() call for appending frames.

In this file the change is only the two reads, and the logic around them stays the same. The other callers must switch over in the same change. So must the tests, whose deeper needs go through a friend probe class. The test should confirm that finishWrite still sees the flag clear after a write ends. It should also confirm that a queued frame still gets dropped once the connection is closed.